Several test files each carry their own private copy of small file helpers: reading a whole file, writing a file, and building byte vectors. The copies differ in how they are written and sometimes in name. Tests should instead share one set of helpers, so the behaviour stays the same everywhere and future tests don't grow another copy.

This test file, which covers port detection and the raw memory upload on a pseudo-terminal, defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and copies rdbuf into a stringstream. WriteFile streams the text into a binary ofstream. Other test files have near-identical copies. Some read through istreambuf_iterator instead, and one calls its copy ReadAll. A few also duplicate the Bytes alias, B and operator+. I'm moving all of these into a shared test header, tests/core/TestFiles.h, in namespace test.

In this file I include that header and bring the two names in with using-declarations. The existing call sites then keep compiling with no edits, and SplitCrLf and the rest stay as they are. The shared ReadFile has to keep binary mode, because these tests compare byte-exact content, including CR LF. Once the local copies are gone, includes such as fstream or sstream may have no other user here, so that still needs a check. The existing tests already exercise these helpers, so they should pass as before.